Saving an animation as a series of images writes one file per saved time, named from the chosen name plus a four-digit frame number. Those frame names can already belong to the user's own files, or even to a folder. The series should never overwrite the user's files without asking, and it should never stop partway through. Before the first frame, it should list every existing file in one question, with No as the default. No writes nothing, and Yes writes every frame. A folder at a frame's name refuses the whole series up front. When nothing is in the way, no question is asked.

The existing test for this command, SaveAnimationImagesWritesOneFilePerSavedTime, checks that after a 1800-second calculation the frames come out as numbered files. It checks that there is no file past the last saved time and that the engine's calcTime is left at 1800. It never puts anything at the frame names first. The chosen name is only a stem, and the frames are derived from it. So a user who picks "anim.png" in a folder that already holds anim0001.png and anim0002.png gets files replaced that the file dialog never showed. The dialog's own overwrite prompt concerns a name that is not written at all.

The behaviour I want is one decision made before any frame is written. The save code needs to work out every frame name for the saved times, check each one, and then act on what it finds. If existing files are found, it asks a single question that names them all: "These files already exist:", then each path on its own line, then "Do you want to replace them?". No must be the default button, so that pressing Enter keeps the user's work. If a directory sits at a frame name, it reports that path and writes nothing, because a folder cannot be replaced and discovering it at frame 2 would leave frames 0 and 1 behind. I prefer this to asking frame by frame. A per-frame prompt would mean several questions, and answering No midway would leave a mixed series on disk. The exact place in the save routine that does this check still needs a look when I make the change.

The test is a table of four cases, each in its own scratch folder under frames0 to frames3. The first case has the user's files at frames 1 and 2 and takes the question's default. The second has the same files and answers IDYES. The third has a folder at frame 2. The fourth has nothing in the way. For each case the test pushes the file dialog answer "anim.png", pushes a message box answer only when the case has one, clears the messages and runs ID_GRAPHIC_SAVE_ANIMATION. Leaving the box unanswered is how I get the default, which is why the answer field is a std::optional.

The assertions pin down the following. When there are existing files, exactly one message is shown, with the exact text and the MB_DEFBUTTON2 style bit. When a folder blocks a frame, exactly one message is shown and it names that folder's path. When nothing is in the way, no message is shown. After the run, each of frames 0 to 3 is checked. If the case writes, every frame loads as an image. If it refuses, the user's files still hold their original content and the other frames do not exist, except the folder at frame 2, which is left alone. I use std::find over the case's file list to tell which frames are the user's.

Two checks apply to every case. anim0004.png must not exist, because the 1800-second run gives four frames and nothing should spill past them. anim.png itself must not exist, because the stem is never a frame and nothing should be written under it.

I set imgw and imgh small, at 64 by 40, so four cases of four frames stay quick. SCOPED_TRACE labels each case so that a failure points at the right one. The new includes are <algorithm> and <optional>.